The data table for the colour-mixing test is hard to read and easy to get wrong. Each row repeats the column types by hand (the `Rgb{...}` wrappers and the `&` on each mixing function) and wraps awkwardly across lines. A value of the wrong type is only caught when the test runs, not when it compiles. I want the same five cases, with the same names, inputs, expected middles and tolerances, written so that each row reads as one compact call. Each value should be checked against its column's type at compile time, and adding a new case should be trivial.

Right now the data function adds the five columns (mix, a, b, middle, tolerance) and then builds every row by streaming values into `QTest::newRow`. Because each `operator<<` infers its type from the expression, every colour has to be spelled `Rgb{...}` and every function has to be spelled `&presets::mix_hsv` and so on. If someone writes a bare `0` or `1` where a double tolerance belongs, the row is handed an int. The mismatch with the column declared as `double` then only shows up at runtime, when the row is built. The rows also wrap unevenly, which hides the a/b/middle structure of each case.

I'll put a small local lambda in the data function. Its parameters are typed to match the columns: a name, a `Mix`, three `Rgb`, and a `double`. Its body forwards them to `QTest::newRow`. Every call site then gets real parameter types. The colours can be plain braced lists, the mix functions convert implicitly without `&`, and a mistyped tolerance is converted or rejected by the compiler instead of reaching `QTest::newRow`. I need to check that `Mix` is the same type the mix column is declared with, probably a function pointer type. If it were not, the stored value's type would drift from the column again. I prefer this over a free helper or a macro because it stays local to the one place that uses it and adds nothing to the test class.

All the data must stay identical: the row names, the inputs, the expected middles, and the tolerances of 1e-12, 0.02, 0.03 and 1e-3. The comment about blue and red meeting in a light grey of L* 88 stays above its row. No other code should need to change. The existing test function still fetches the same columns. A run should show the same five rows passing, which confirms the refactor left the behaviour unchanged.